In the object inspector, the "…" button on an image's file name and on a database's path opens a bare file or folder chooser. Other property buttons open the editor's own property dialogs. The image picture and the database folder should open through the same property dialogs as every other property, and commit the choice the same way. That gives consistent behaviour and keeps Cancel, OK and undo working as they do elsewhere.

Right now ChoiceOf asks Dialogs->OpenerOf(row) first. When that yields nothing, it special-cases oiiFileName on wotImage and oiiPath on wotDatabase. Those two call ChoosePictureFile or ChooseDatabaseFolder from value_choosers with the project directory and the current row value, then push the result through Edited(..., true). That is a second path for opening a property dialog, and it lives in the form instead of with the other dialogs. I'm moving both cases into TPropertyDialogs::OpenerOf. There they call the image's FilenameDlg and the database's DirectoryDlg against the session's inspector, and those commit through the inspector themselves.

ChoiceOf then shrinks to one path. It returns nothing when there is no object or no Dialogs, or when OpenerOf returns nothing. Otherwise it wraps the opener so CommitChanged runs first. That wrapper now also covers the picture and folder cases, so a half-typed cell value gets committed before the dialog opens. The value_choosers include goes away here, though whether other code still uses those helpers needs a look.

A test should pin down the image picture flow. The title is "Bilddatei öffnen", the field is read-only and opens on the current picture. Browsing fills in the chosen file. Cancel leaves WFileName and the undo text unchanged. OK stores the path relative to the project as one undoable edit. The database folder flow probably wants a matching test.